When a toolkit window detaches from a host window that someone else subclassed after us, the other procedure still calls ours as its previous one. Today our table entry for that window is erased when the binding resets, so those calls fall through to DefWindowProcW and the window loses whatever procedure it had before we attached. We want such a window to keep reaching its original procedure until it is destroyed. We also want a new toolkit window to refuse to attach to a host still in that state.

The shared window procedure looks up the HWND in a table guarded by a lock. It then calls the bound object's method, or DefWindowProcW if the window has no entry. Reset erases the entry. On detach the window's previous procedure is restored only if ours is still the window's current procedure. If another subclass sits on top, that subclass keeps calling the shared procedure, and after Reset every message goes to DefWindowProcW. That silently drops the behaviour of the procedure we replaced.

I keep the entry but change what it means. Target gains a WNDPROC forwardTo field. Normal binding stores nullptr there. The new ForwardTo(previous) replaces the entry with a forwarding one and clears hwnd_, so the binding counts as unbound and its own Reset does nothing later. When the shared procedure finds a forwarding entry, it calls CallWindowProcW with the previous procedure, and it does so outside the lock so reentrant messages cannot deadlock. The entry has to go away at some point, and WM_NCDESTROY is the last message a window receives. So the lookup erases a forwarding entry when it sees that message, copies the target first, and still forwards that final message. Erasing at any other time would bring back the DefWindowProcW fallthrough.

While forwarding is active, the same HWND must not be bound again, because a new binding would overwrite the forwarding target. The static IsBound reports any entry, bound or forwarding, and Attach will reject the host when it returns true. Detach in the window code needs to call ForwardTo when the window's procedure is no longer ours. Tests should cover three things. Messages to a foreign-subclassed window reach the original procedure after detach. Attach fails until the window is destroyed. The entry is gone after WM_NCDESTROY.